The module's public Connection header, the one hosts build against, shows too much. It pulls in QSqlDatabase, QHash and std::function, lays out every private member, and offers test-only hooks: statement observers, a prepared-statement counter, embedded-procedure installation, raw database access and a conflict code. So any internal change to the connection breaks binary compatibility for hosts, and hosts can reach things that were never meant for them. The header should show only what a host actually uses. Each part should be documented: what it returns, what it throws, and how a lost server behaves.

Today the Connection class declares all of its state inline. That includes the Qt connection name, location, backend, schema, transaction and lost flags, a session-lost counter, a prepared-statement counter, the observer, a hash of embedded procedures and a hash of cached QSqlQuery objects. It also declares its private helpers: fail, prepare, readAll, sessionBroken and others. Several accessors are defined in the header and read those members directly. Any host that includes the header inherits the Qt SQL headers and the exact class layout. Alongside the real API sit setObserver, statementsPrepared, sessionsLost, installEmbeddedProcedure, database() and TransactionConflict. These serve the tests and the schema setup, not a host.

I'll hide the state behind a private implementation: a nested Private class held by unique_ptr. The methods and data move into it, and the public methods become one-line forwards. The alternative the code hints at is to keep the members and just mark the hooks private with friends. That would still expose QSqlDatabase and the layout, so the ABI problem stays. Internal callers still need the hooks. The test that counts prepared statements, the observer-driven tests that break a save at a chosen step, and installEmbeddedProcedures in the stored-procedure setup all use them. So I'll declare a single friend, ConnectionInternals, in a separate non-public header. It will expose free functions such as setStatementObserver, statementsPrepared and installEmbeddedProcedure, and probably the conflict code and the StatementObserver and EmbeddedProcedure types. Callers switch from member calls to those functions. The header then needs only QString, QVariant, QVariantList and memory.

There are some details to handle. Embedded procedures receive a Connection&, not the Private, so Private keeps a reference back to its owner and passes that. The destructor has to be defined in the source file where Private is complete, so Connection::~Connection becomes a defaulted out-of-line definition. The teardown order matters. The cached prepared queries belong to the Qt database, so they must be cleared before removeDatabase. The current destructor clears them twice, once before the empty-name check. In Private's destructor one clear before that check is enough. The default constructor must still create a Private even for an unopened connection, so that backend(), location() and isOpen() work. location() returns a const reference into Private, which stays valid as long as the connection does.

The ModuleError include also changes. Internal files have been using a common/core path. They should use the public rtnmod08 header so both sides agree on one declaration. clsShopWriteoff has the same problem: it holds m_adocon inline. It gets its own Private, and a setAdocon so a host can hand in an opened connection. fillModuleState probably becomes a free function so it drops out of the class's public face.

The doc comments should state behaviour the code already has. rollbackTrans never throws. scalar returns a null QVariant when there is no row. Values are bound as '?' parameters in order. A lost server raises ServerLostMessage on the command that found it gone, and later commands either reconnect or raise ServerUnreachableMessage. I'll describe the location forms, including several host:port pairs for a failover cluster, and note that new SQLite files and their folders are owner-only. Connections are shared and not copyable, and should be used from the thread that opened them.

For tests, the existing suites should pass through the new free functions without any change in behaviour. The prepared-statement counts across three save rounds should still fall after the first round and then hold steady. A lookup should still prepare nothing new. An observer that throws the conflict error should still make the save run again. A number taken meanwhile should still retry once. Destroying an unopened connection and an opened one should both be exercised, to pin the teardown order.